The number-service simulator can fail or drop page queries, but it cannot act like a busy server that answers 429 or 503 with a Retry-After header, either in seconds or as an HTTP date. It also always sends each reply in a way that hides Nagle-style delays. Clients need both cases to test how they back off and how they handle latency.

Today ServiceOptions describes rate-driven page-query faults only through fail_rate, which gives an error status whose body still holds the numbers, and drop_rate, which closes the connection. No fault tells the client to wait. I'm adding busy_rate, a fraction of page queries like the other two, plus retry_after_s with a default of 1 and a retry_after_date switch. The busy answer alternates between 429 and 503, using its own counter kept apart from the failures counter. It takes priority after drop and before fail.

The date form has to round now up to a whole second before adding the delay. A client that waits until that date then waits at least the seconds asked for. The date must be formatted as IMF-fixdate in UTC.

For split_writes, the struct only needs the flag and a comment. The write path in the connection code will still need a look.

Tests should pin down that both option forms parse, and what RetryAfter returns for plain seconds and for dates with fractional seconds.